The CLI's failure lines ("huewright-cli: FILE: cause") decide whether to put the file name in front by searching the error message for that name. This misfires. A short or common file name that happens to appear inside the message text suppresses the prefix, so the line names no file. For `convert`, which file failed is guessed by looking for the quoted output name in the message. Each failure line should name the file that actually failed exactly once, and that should rest on what the error itself knows rather than on the wording of its message.

Today every command calls `Fail(path, x.error().message)` with a plain string. The string `Fail` checks `cause.find(file)`. If the name occurs anywhere in the cause, it prints the cause alone. Otherwise it prints `file + ": " + cause`. `Convert` adds a second guess on top: it picks `out` as the file when the cause contains `'out'` in quotes, and `in` otherwise. `Info`, `Indices`, `PaletteBytesOf`, `Stats`, `Rewrite`, `ConvertConsole` and the palette branch of `Convert` all pass through the same substring test.

The root problem is that the message is flattened to text before the CLI sees it, so the CLI has to recover structure by searching it. A file called "a" or "pcx" will almost always "appear" in the cause, which drops the prefix wrongly. A path that the lower layer quoted or shortened differently will fail to match, which doubles the name. The error object already knows whether it names a file: `Error` exposes `cause`, `NamesFile()` and `Text()`. So I want the CLI to ask the error instead of the text.

I'll add a `Fail(file, const Error&, code)` overload. When `error.NamesFile()` is false, it forwards to the string form with `error.cause`, so the given file goes in front. When it is true, it prints `error.Text()` as is, because the error carries its own file. The string overload then loses its guessing and always prefixes. That is right for the callers that still pass literal text, such as `Fail("stdout", "write failed")`. I considered keeping the substring check as a fallback, but that would leave the same misfire in place for any caller that passes a string. I also considered tightening `Convert`'s quote match, but that is still text matching. With the error naming its own file, `Convert` can simply call `Fail(in, converted.error())`. When the failure was in writing `out`, the error names `out` itself, and `in` is only used when the error names nothing.

Every call site in this file switches from `.error().message` to `.error()`. Elsewhere, the tiles and edit commands need the same switch. `StepError` in edit takes a string, so it gets `error().Text()` to keep any file the error names. The palette decoder in the formats layer, which used to pass `.message` into its own `Fail`, now passes `.cause`. That is probably so the file it names isn't included twice. The header comment on the string `Fail` still describes the old "put in front only when the cause lacks it" behaviour. It needs a rewrite to say that this overload always prefixes.

There are some edge cases to keep straight. An error that names a different file than the one passed in, such as an output-side failure in `Convert`, must print its own file and not `in`. An error naming no file must get exactly one prefix. `OneLine` still flattens multi-line causes in both paths. The `current_file` assignments are left untouched.

Tests should pin down five cases. First, a picture whose file name is a substring of its decode error still gets a failure line with the name once. Second, `convert` failing on the output path names the output, not the input. Third, `convert` failing on the input names the input. Fourth, an error without a file gets `FILE: cause`. Fifth, `Fail("stdout", "write failed")` prints "huewright-cli: stdout: write failed".